The main window's Connect command is still disabled, so the program cannot reach a phone. It should connect through the connection manager (TCP, obexd, serial search, password challenge), auto-connect from the stored settings at start, and fall back to disconnected when the link drops.

This enum of application messages defines only WM_VANTREL_FIRST_ACTIVATION at WM_APP + 1. The connect path needs two more messages, because the work it depends on happens off the UI thread. The connection manager's serial search runs on its own thread, and each probe start, each phone found and the end of the search have to reach the dialog. I'll pass a heap-allocated TFormConnection::TProbeReport in lParam, and the dialog takes ownership and deletes it, so nothing dangles if the thread finishes first. The OBEX client can notice a lost link on any thread, and the main window must then run its disconnect procedure. That message carries no payload, and the window probably guards it with linkLostPosted_ so repeated reports post it only once.

I'm placing them at WM_APP + 40 and + 41 to leave room after the first one. Each comment should record its sender, its receiver, and who owns lParam. Tests should cover the serial search finding a phone on a mapped COM port, and a lost link returning the window to the disconnected state.